Today `vornak-batch continuous` uses the Taylor polynomial unless you pass `--family best`, and the desktop's continuous tab also starts on Taylor. The cross-validated choice of family does well on the accuracy suite, so it should be the default. The batch should fit the family the data choose unless `--family`, `--terms`, `--r2` or `--model` fixes a Taylor model, and the tab's family box should start on "best" to match. The continuous tab tests in this file must keep covering the Taylor polynomial on both sides.

The default is changing. The batch's final callback will set `beta_binomial.best` when none of `--family`, `--terms`, `--r2` or `--model` is given. The tab's `default_family_item` moves to `best_family_item`. This fixture's setup sets spnMin and spnMax, then switches to tab 1. Its `continuous` helper builds a batch command with `--score raw` and no family. Most tests here check the Taylor polynomial's cells against the batch, so both sides would quietly drift to "best" and stop covering Taylor.

I'll pin both sides to Taylor. In setup I set cboFamily to `ui::taylor_item`. I first record the index the tab started with in a `starting_family` member. In the helper I add `--family taylor` only when the choices carry neither `--family` nor `--model`. Any explicit family choice, including `--family best`, must pass through untouched. A `--model` run can't take a family option.

The family test used to check `currentIndex()` against `default_family_item`. That check now reads taylor, because setup has already moved the box. So it should compare the recorded `starting_family` with `best_family_item`. That keeps the check that the tab and the batch start with the same family. The batch-side family tests in another file carry the matching check that plain arguments equal `--family best` and that `--terms` alone equals `--family taylor`. Other tests here that call the helper with `--terms` or `--r2` still get `--family taylor` added. That is harmless, because those options already fix Taylor.